The POS menu's item 7, upload/download data, is not hooked up, so there is no way from the till to exchange data with the head office. In the member register, the query-condition builder and the member's consumption record cannot be opened either. Both should open the proper forms. When the head office replays moves its shops have already made, it must never refuse them for negative stock.

registerForms fills the PosMenu callbacks one slot at a time: documents and goods reports under 4, changePassword under 6, changeAccountSet under 8 and setup under 9. Slot 7 gets nothing, so that menu entry has no form behind it. I assign menu.upDown to admin::ShowUpDownData, which needs the ZT_Up_DownDataForm header. The member register is in the same state. It probably cannot include the frontdesk report forms itself, so it relies on hooks the same way the redemption form and documentOpeners do. I call frontdesk::RegisterReportDialogs here, with the CX_TJForm header, rather than reaching across modules. The dialogs then exist once registerForms has run, and the members code gains no dependency on frontdesk.

The data exchange repeats stock moves at the head office, and those must not trip the ALLOW_FKC test. So StockMoveOptions replaces refuseNegative with a NegativeStock enum and adds a subject for the refusal text. BookReturn now uses NegativeStock::Allowed. Tests should check four things: menu.upDown is set after registration; the member register can open both dialogs; a replayed move with ALLOW_FKC off does not throw; and a refusal names its subject, either "当前行商品" or "拆零商品".